The KindLengths record-view test still pins the full record lengths (kRaRecordLength, kSeRecordLength, kHrRecordLength, kO1RecordLength, kO2RecordLength) alongside the line lengths. Those record-length values are no longer wanted in the interface. The test should cover line lengths only, so it keeps building and keeps guarding the sizes that matter.

KindLengths checks lineLengthOfKind for each kind, including 2040 for "O2" and 0 for "ra" and "H1". It also asserts the five record-length constants, for example 2042 for O2 and 1272 for RA. It then checks that each builder's line().size() equals its kXxLineLength. The O2 pair shows the record length is the line length plus two, which is probably the CR LF. That makes the record-length constants redundant with the line lengths. As I drop them from the interface, these five assertions have nothing left to refer to, and they would stop the test from building.

I remove just those assertions. The lineLengthOfKind checks and the builder-size checks stay, so the test still fixes each kind's stored line size and the case handling of "ra".

I still need to search the project for any other use of the kXxRecordLength names. Any caller should work from the line length instead, or the constants cannot go.